Today the mail settings have no way to record how the SMTP server should be reached, so TLS is always assumed. Some users have plain servers. They need a "Security" setting in the Mail section that is kept when it is set ("none" allows a plain link) and left out of the file when it is empty. Callers also need to tell whether the password sits in the settings file itself, rather than in the keyring.

Right now ReadMailSettings fills in server, from, user and password from section "Mail". SaveMailSettings writes those keys, sends the password to the keyring when the keyring takes it, and otherwise stores it under "Password". Nothing carries a security choice, so the dialog cannot say, or remember, that a user picked a link without TLS. I'm adding a security field to MailSettings. When reading, it is just the raw "Security" string, in the same way "From" and "User" are read. When saving, I trim it first. If it ends up empty I remove the key, so that a file with no choice keeps the default, and the header comment will say so. I leave the value as free text rather than an enum. That keeps the file readable and leaves the reading of "none" to the dialog and the sender, which the dialog tests expect: an smtps URL still shows TLS even when the file says "none".

The dialog probably also needs to know whether the password is held in plain text in the file, so that it can warn about it. For that I add PasswordInSettingsFile. It reads only "Password" through ProfileFile and never touches the keyring. Tests should pin down several things. A "Security" value round-trips. An empty or whitespace-only value removes the key. A value with spaces around it is saved trimmed. PasswordInSettingsFile returns true only when "Password" is not empty.